The folder note panel over the file list shows its strings in Chinese only: the "文件夹公告" title, the "展开"/"收起" tooltips on the fold button, and the "（已收起）" suffix in its accessible name. None of them can be translated. They should reach the translation files with notes for translators, so that non-Chinese users and screen-reader users get the panel in their own language.

Right now titleOf returns a QStringLiteral for the Header place and "README" for the other place. setFolded sets the tooltip with QStringLiteral, and it builds the accessible name by appending a literal "（已收起）" to the title when the note is folded. titleOf is a free function in an anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the "FolderNote" context so the string lands in the same context as the class's tr() calls. The side nav and target dialog helpers do this too. "README" is a file name and stays untranslated.

The concatenated suffix is a problem for translators. Word order and punctuation differ between languages, and a fragment glued onto a title can't be reordered. I make it a whole pattern, "%1（已收起）", with the title passed through arg(), and I add a //: comment explaining %1. Splitting setFolded into two branches keeps each tooltip next to its own translator comment. The unfolded accessible name stays just the title. After this, lupdate has to be rerun so the .ts files pick up the new FolderNote entries. A test should check that with no translator installed the folded accessible name is still exactly the title followed by "（已收起）" and the tooltips are unchanged, for both places.